The command-line analysis always re-orients a study with fixed default settings (the square's position and size, rotation, septum line, valve line and tilt) unless the user types each one. Most studies then need hand-tuned options before they give usable results. The wanted outcome is for the CLI to propose the placement from the loaded study by default. Every placement option the user does give still wins over the proposal. A `--placement default` choice keeps the old fixed behaviour. A study whose placement cannot be proposed must end with its own exit status and a reason rather than wrong results. Reports should say which placement was used and where it came from.

Today `loadReorientSegment` takes a `Workstation&` and copies the `PipelineArgs` fields straight into `ReorientSettings`. That covers the crop triple, `rotationDeg` converted to radians, `septum`, then `valveRow` and `valveAngle` for step 1, and `infundibulum` when it is non-negative. Because those fields carry default values, the CLI cannot tell "the user asked for 32" from "nobody said anything". The exceptions are rotation and valve angle, where `->each` callbacks set `rotationGiven` and `valveAngleGiven` for the reprojection path. That gap is the real obstacle. Overlaying user choices on an automatic proposal needs to know, for every placement option, whether it was given.

I will record that uniformly after parsing, with a small function that reads `cmd->count(...)` for each of the six options. The analyse command's callback calls it before `checkPipelineArgs`. This replaces the two `each` callbacks, so the flags are renamed to the `given*` family. `loadReprojectAndFit` keeps its behaviour of touching rotation and valve angle only when given; it just reads the new names. Counting after parse is simpler than attaching six callbacks, and it keeps the "was it given" logic in one place.

The placement choice goes into its own step right after loading, timed as its own stage. It starts from the specified defaults in `Placement`. If `--placement` is `auto` and not all five core options were given, it asks the study for a proposal. Infundibulum is left out of that "all given" test because the proposal never suggests one. When every core option is present, the proposal is skipped, which avoids both wasted work and a pointless refusal. Then each given option is laid over the result. The rotation is converted to radians once here, so the steps copy `Placement` fields as they are. The source is "default", "auto", or "options" whenever any option was given, including infundibulum alone. I prefer this overlay to a simpler "proposal or options, never both". Someone who only wants to nudge the septum should not lose the rest of the proposal.

If the proposal is refused, the reason is printed in the run's language and the function returns a new exit status, `kExitNotPlaced`, before any step is validated, so no results come out. The chosen placement is always written to standard error, not only with `progress`, since it explains the results. The infundibulum is printed only when it is non-negative.

The rest follows from this. `Session` has to carry the placement and its source, so `loadReorientSegment` takes the `Session` and pulls `ws` from it. The analyse command passes its session, and its JSON gains a placement object built from the session. The header comment must describe the new exit path. Any other caller of the old signature probably needs updating too, which I still need to check.

Tests should pin down several cases. With `--placement default` and no options, the source is "default" and the old fixed values are used. With `auto`, the proposed values are validated and the source is "auto". A single given option overrides just that field while the rest stay proposed, and the source becomes "options". When all five core options are given, no proposal is attempted, so a study that cannot be proposed still runs. A refused proposal exits with the new status and prints its reason. In the JSON, `infand_plane` appears only when one was set, and the rotation is in radians.